When a screen reader reads a column's list, only the cards whose cells are on screen come through properly. On a long stage, say a couple of hundred cards, the rows far from the visible area cannot be read as the cards they are: no name, no done, flagged, due or overdue state, no notes text. Each row should read like a card, off screen or not, and exactly as its cell would read when shown, so the user can browse a whole stage by ear. Reading a row should stay cheap, without decoding every card's rich notes just to build its name.

Today `CardAccessibleText::of` is the only way to get a card's accessible name, description and text. It needs the already-decoded notes and the due text and overdue flag the cell has worked out, so it only suits a cell that exists. Inside it, the first line is found by scanning for any of the line breaks (newline, carriage return, 0x0085, line and paragraph separator) and then trimmed, with "Empty Card" when nothing is left. The states are joined as done, flagged, "due %1" and overdue. All of this sits inline in `of`, so nothing else can reuse it.

The column's list adapter now has to answer for rows that have no cell: a name, a description and a text, asked for each row. For that I want entry points that take only a `ListItem`, plus `now` for the state. They must say exactly what `of` says for the same card. The surest way is to pull the first-line scan, the naming rule and the state list out into shared helpers, `firstLineEnd`, `nameFromFirstLine` and `statesOf`, and have `of` call them too. Its behaviour does not change and the two paths cannot drift apart. I could have built a throwaway cell per row and reused `of`, but that means laying out a widget for every row a screen reader walks through, which is wrong for 250 cards.

Cost is the real concern. The card keeps a plain copy of its notes for search (`plainNotesText`), so reading it decodes nothing. That copy can only stand in for the readable text when it holds no attachment character. Attachments have to be read the way `readableNotes` reads them, as a link title or "Link", not as the object-replacement character. So `plainReadable` hands back the plain text only when no attachment is in it. Otherwise the name falls back to the shown notes, cut to the first line before `readableNotes` runs, so a long card with a picture only converts its first line. The full text falls back to `attributedNotesWithoutKeeping`, which I expect does not keep the decoded notes cached on the card, so sweeping a list does not bloat memory. The meaning of the `false` passed to `shownNotes` needs a check, but I take it the same way.

For the state, the due text comes from `DateHelpers::stringForDuedateCell`, the same string the date button shows, and it is empty when there is no due date. Overdue is `!done && isOverdue(now)`, so a done card is not also called overdue. I still want to confirm this matches what the cell passes into `of`. Edge cases: empty notes still read "Empty Card". So do notes whose first line is only whitespace. A card whose attachment sits past the first line takes the slower path but gets the same name. Carriage-return and Unicode separators end the name the same way on both paths.

Around this, the column controller's `ListAdapter` gains the accessible name of the list (stage title, "Done", or the board title when all sections show), the row roles (the add button as a Button, spacers as Client, cards as ListItem), and per-row name, description and text calling the new functions. The print preview edits are separate work.

A test should show a stage with 250 cards and check that the list is named after the stage and has 251 children, counting the add-card row. It should then read a row near the top and rows well off screen: 0, 199 and 249. Row 199 is flagged and due in three days, so its description must carry flagged and the due text exactly as a shown cell would. Names must be the first line only, "Task N", and the text the whole notes.